When a run uses the maximum-likelihood (ties) rules, PREFIX.svg stacks one tall, full-width histogram panel per population. With dozens or hundreds of populations the picture becomes an endless column that is hard to scan or compare. Under those rules I want the populations drawn as small multiples in a grid, a page at a time, keeping the classic one-under-the-other layout for the classic rules. A small panel still has to read cleanly: tick labels must not collide, the observed statistic's label must stay inside its panel, and a population without information must still say so.

Today every drawing routine for a population's histogram assumes a single geometry. axis_of lays its segments out between PLOT_LEFT and PLOT_RIGHT. draw_bars, draw_x_axis, draw_observed and draw_no_information all take a `top` offset and add it to PLOT_BOTTOM, and all but draw_x_axis add it to PLOT_TOP. The "permuted data sets" label sits at a fixed x of 22. Because of this, the panel is always the same full-width, PANEL_HEIGHT box stacked under the previous one. Nothing can be placed at an arbitrary spot in a grid, and nothing can shrink.

So the core step is to give these routines a description of where they draw, rather than a top offset. I plan to use a Panel value holding the panel's left and top, the plot rectangle in absolute user units, and a `small` flag. classic_panel(top) rebuilds exactly the old rectangle from the existing constants, which should keep the classic picture unchanged. I could instead parameterise by scale, or copy the drawing code for the grid. Scaling would shrink the text along with the plot, and a copy would drift. Passing the rectangle keeps one implementation that is literally the same for the classic path. axis_of gets left and right, and its break fractions (0.78, 0.84, 0.81 and so on) are taken from that width.

A small panel needs its own behaviour in a few places. Its x-axis cannot hold seven nice ticks, so segment_ticks starts from the usual target and lowers it until labels_fit holds. labels_fit measures each pair of neighbouring labels with text_width at TICK_STYLE, centres them, and asks for a TICK_GAP of 8. If even one tick fails, I keep a single value. This applies only when `small` is set, so classic ticks stay the same. The count axis drops to 3 ticks when a small plot is under 120 high, and the rotated label becomes "data sets", placed relative to the panel's left. I keep the classic rotate string as the literal "22" so that output does not change byte for byte.

The observed label is the tricky edge. In a classic panel it stays beside the line at the top. In a small panel it goes in the OBSERVED_STRIP above the bars. It is placed to the right of the line if it fits before the panel's right pad (plot_right plus 24), else to the left if it clears panel.left plus 4. If neither fits, it is centred on the line and clamped into the panel, and the line then stops just above the plot instead of running into the text. The no-information panel in small form drops the "why" line and uses the shorter "not tested". "no permuted statistics" is centred on the plot rectangle instead of the page.

The grid writer will live elsewhere, so draw_histogram, draw_no_information, test_line (the old subtitle), p_text_of, notes_line and no_information_text move out of the anonymous namespace and are declared in the shared header. draw_panel stays private and keeps the classic layout. The old entry point becomes write_histogram_classic, and write_histogram_svg gains a page argument and probably dispatches on judged_with_ties. MUTED_TEXT goes from here because the pairs picture drops its copy too; probably a shared definition replaces both, and that needs a check that it still resolves.

Tests should pin down three things. First, the classic SVG output stays unchanged. Second, in a narrow small panel no two x tick labels overlap, and in the worst case one tick remains. Third, the observed label's measured extent stays within the panel whether the observed value is near either edge or far off past a broken axis. A no-information small panel should also be checked to read "no information" and "not tested".